The main window decides for itself which pages and dialogs it opens. It builds its five pages through a free factory, and it calls the apply wizard and the IP-suggestion dialog directly. Tests can swap the pages, but the dialogs are fixed, and the shell has to pull in every page and dialog header. I want the window to be given one object that supplies its pages and its two dialogs. The program, the screenshot tool and the lab test should hand it the real set, and the GUI tests should hand it a spy set.

Today TFPrincipal keeps a TFabricaPagina in TOpcoesPrincipal. When the caller leaves it empty, the constructor fills it with the free function NovaPagina, which switches over TPaginaId and includes every page header. The wizard and the IP suggestion are reached through TFAplicar::Executar and TFSugerirIP::Escolher, called straight from ExecutarAplicacao and the OnSugerirIP callback. Only the page factory can be swapped, so the shell is tied to the concrete dialogs.

I am replacing the std::function with a shared_ptr to an interface, ITelas. It will offer NovaPagina, AbrirAssistente and EscolherEndereco. The program's implementation, TTelasDoPrograma, lives outside the shell. I could have added two more std::function fields next to Fabrica, but three loose callbacks with three defaults are clumsier than one object that can be overridden. That object is also where the includes of the concrete pages and dialogs can move. I am making Telas required and checking it with Q_ASSERT, with no silent default, because any default would drag those includes back into the shell. So every caller has to set Telas: main, the screenshot tool, the lab test, and this GUI test.

In this test the old lambda counted the pages it built and returned TPaginaEspia. I keep that behaviour in a subclass, TTelasEspias, that derives from TTelasDoPrograma and overrides only NovaPagina. The real dialogs stay in place, and the counter is held by reference to FPaginasCriadas. The headers for the page, the translation and the contexts moved, so the includes have to follow. The tests should still see one spy page per navigation item, and the page test should build through TTelasDoPrograma.